Today `scan` only takes the objects named on the command line. It analyses them one after another, keeps every output line in memory until the end, and writes the saved report only after the last item. Scanning a whole container, or a long list of names, is impractical: memory grows with the tree, nothing uses the other cores, and there is no progress or time estimate. Ctrl-C throws away the run. I want `scan` to accept `--subtree CONTAINER`, `--from FILE` (with - for standard input) and `--jobs N`. It should stream each object's output, show progress on a terminal, and on Ctrl-C end cleanly after the items already in hand.

Right now RunScan resolves each operand with FullObjectName and adds it, checked, to CheckListBoxEdir. It then calls DoTheJob, which runs the selection serially, and FinishScan, which saves the whole memo with SaveReport. Lines already reach standard output early, because OnMemoLines prints them as AppendToMemo adds them. But the memo still keeps all of them, since the save needs them. The terminal status bar echoes the analysis's panel-1 text, not any measure of progress. With many objects, the check list, the memo and the wait all grow with the tree, and a Ctrl-C loses the report.

Feeding a subtree into CheckListBoxEdir would be the obvious route, but it keeps every name in memory and stays tied to one serial loop. So I'll pull objects lazily instead. TScanObjects yields the operands first, then the names from the --from file, then the TSubtreeWalk entries. It stops once Interrupted is set, or once the file reports a line it cannot read. ScanItems takes that source plus a job count and calls back with each finished item's lines and log. Those lines go through TScanOutput, which clears the progress line, prints to stdout and hands each line to a TReportSaver when --save was given. Setting KeepMemoLines to false makes AppendToMemo drop lines once they are told, so memory stays flat. The saver commits only at the end. If the scan was broken off, FinishScan leaves an existing file as it was and reports why.

There are several edge cases. A --from file other than standard input is read through first with CountNames, so a bad line stops the command with ExitUsage before any output. Standard input can only be read once, so there is no total and no time estimate. If a bad line shows up mid-scan, the scan is broken off and still exits with ExitUsage. Counting a subtree ahead costs a second walk, so I do it only when stderr is a terminal that shows the progress line. An unreadable --subtree container fails early with its error text and a relative-name hint. ScanJobs defaults to AvailableCores and caps the job count at the number of objects when that is known. On a tree read over LDAP it drops to one job, with a warning only when the user asked for more than one. SIGINT is installed with SA_RESETHAND, so a second Ctrl-C ends the program as usual. An interrupted run exits with 130 and says how many objects were done. Subtree listing failures are reported and turn a clean run into ExitItemFailed. A runtime_error out of ScanItems ends the scan with a message and the status bar cleared.

Progress is throttled to once every 100 ms, but the final count always shows when the total is known. ShowsPanel is turned off so the analysis's own panel text does not fight the progress line for it.

Other parts have to change too. The main state needs BeginScan/EndScan in place of the all-in-one DoTheJob. FinishItem has to compute whether detail was shown before the memo is cleared. The command line needs the three options, MaxJobs and ExitInterrupted. FinishScan now takes a TScanEnd, and the message it prints when nothing was scanned shares the "left as it was / not written" wording. RunScanPath keeps DoTheJob, gets a TScanOutput without a saver and otherwise behaves as before.

Tests should pin down several things. Output must be identical for --jobs 1 and for several jobs, and items must come in the order operands, then --from, then --subtree. An unreadable --from line must exit 2 with no output. A pre-existing --save file must survive an interrupted or broken-off scan. --jobs must reject 0, values above MaxJobs and non-digits. Finally, the saved report must match the streamed standard output.